When the operational log is converted to CSV, lines written across the autumn clock change get the wrong date. The clock goes back from 02:59:59 to 02:00:00, and the converter treats that step as crossing midnight, so the earlier lines are dated the day before. Only a real midnight crossing should move the date back a day.

Log lines carry only a time of day. The converter dates them by working backward from the file's LocalTime and probably drops a day whenever the times jump in the wrong direction. That rule works for 23:59:45 followed by 00:00:15, and for a last line that falls after the file time. It fails on the night summer time ends. Reading backward from a file time of 02:00:50, the line at 02:00:15 is followed by 02:59:45. Under the current rule that looks like midnight, so 02:59:15 and 02:59:45 are dated 2026-10-24 when they belong on 2026-10-25.

I don't want to special-case the date of the change. A better fix is to tell a fall-back from a midnight crossing by the shape of the jump. A midnight crossing goes from late evening to just after midnight. A fall-back is a step back of about an hour in the small hours. I need to check the threshold against the existing midnight tests, including the one where the last line is after the file time, so they keep passing.

The new test should use four lines around 02:59 and 02:00 with a file time of 2026-10-25 02:00:50. It should require the first row to be "2026-10-25,02:59:15", require 02:59:45 to carry the same date, and require that 2026-10-24 appears nowhere in the output.